The screenshot tool for Jetdesk runs a job on the virtual plotter and saves pictures of the file manager, the running window and the output preview. It does not capture the two settings dialogs, the full settings and the quick settings. Those dialogs now exist in the Qt port, so they have no visual record and are not reviewed. The run should also save a picture of each dialog as it opens when no job is printing. The tool's exit status should report failure if either picture cannot be saved, as it already does for the other pictures.

Today the tool starts the frame over a work directory with PRINTAUTO on. A timer watches the status bar's progress value. Once the value reaches kPictureAtPercent, the tool saves the window. It then runs kCommandOutputView and, after kLookEveryMs, saves window-output.png and calls frame.StopBySignal(). The exit code is zero only when dialogSaved, windowSaved and outputSaved are all true. Nothing in the run ever shows CConfigDlg or CConfigDlgEasy. They are reachable only through CMainFrame::OpenSettings, which runs them with exec(). A modal loop would stall the timer chain, so the tool cannot drive the dialogs through the menu commands.

Instead, I'll build both dialogs directly in a helper that takes the session and the output folder. Each dialog needs a SettingsKeeper. CMainFrame keeps its own settings_ member, but that member is private, so the tool will make its own keeper. It uses the same inputs the frame uses: session.Service(), session.Document()->configPath and session.Prompt(). Both dialogs get printing=false, matching the goal of showing them as they open with no job printing. That way the Save button and every control are enabled. The helper calls show() on both dialogs rather than exec(), runs QApplication::processEvents() once so they lay out and paint, grabs each one through the existing Save(), then hides them.

The helper runs just after the output picture, before StopBySignal(). That timing is odd, since the job may still be printing in the service. However, the dialogs are built with printing=false, so what they show should not depend on the job. Each dialog reads the configuration file through keeper.FromFile() when it is built. Shown without a parent, each dialog is a top-level window. The pictures chain with &&, so if the first save fails the second grab is skipped. The result is false either way, and that is enough for the exit code. Both dialogs live on the stack and are destroyed when the helper returns.

I'll add a settingsSaved flag and include it in the return condition. I'll also update the header comment so it describes the new steps, and include the three configview headers. To check the change, a run should produce settings-dialog.png and quick-settings-dialog.png in the output folder. Both pictures should show fully enabled controls, and the run should exit 1 when either file cannot be written.